A name given for an output (`-o`, `--report` or the transcript) that passes through a `/proc/PID/fd/N` link on its way to a folder is treated as the descriptor's stream. An example is `fd3/out.kvml` with `fd3` pointing at `/proc/self/fd/3` and descriptor 3 open on a folder. Because of that, the file inside is written in place instead of being emptied or replaced like any other output, and a read-only file there is not refused as it should be. Only a name that is itself such a link should mean "that open file's stream". A name inside a folder reached this way should be decided exactly as `d/NAME` would be.

Today `LinksAt` walks the name part by part. It records every symlink it follows in `chain.links` and ends with the resolved path in `chain.end`. `ThroughDescriptorLink` then returns true if any link in that chain is a descriptor link according to `IsDescriptorLink`. It doesn't matter where in the walk that link sat. So for `fd3/readonly.out`, the `fd3` link leads to `/proc/self/fd/3`, which counts as a descriptor link, and the whole output gets treated as another open file's stream, written where it stands. In fact `/proc/self/fd/3` only names a folder, and `readonly.out` is an ordinary regular file in it. The documented rule was already ambiguous: "anything a /proc/PID/fd/N link leads to".

What I actually want is whether the name ends at a descriptor's link, meaning the last thing the walk resolved was that link itself. I'll add an `endsAtLink` flag to `LinkChain` and set it where a link is followed. It is true only if the link was the final remaining part, which means `next + 1 == rest.size()` before the link's target parts are spliced in. It has to go back to false whenever the walk moves past it: when an ordinary part is appended and when `..` pops a part. The chain can also continue through further links after that, such as `/proc/self/fd/3` resolving to the real folder. That case is fine, because each later link sets the flag afresh, and the check only looks at `chain.links.back()`. `ThroughDescriptorLink` then becomes `chain.endsAtLink && IsDescriptorLink(chain.links.back())`.

I considered checking only whether `chain.links.back()` is a descriptor link. That breaks on `fd3/x` when `x` is a plain file: the last link is still the descriptor link `fd3` leads to, but the walk goes past it. Asking the kernel whether the final path is under `/proc` wouldn't help either, since the resolved end is the real folder. The flag during the walk is the one place where "the name is this link" is actually known.

Edge cases. A trailing `..` after a link has to clear the flag, hence the reset there. A link that points to another link that is the descriptor link should still count, because splicing puts the descriptor link's own parts at the end and following it sets the flag again. The `/proc/self/cwd/NAME` case keeps working because `cwd` is not a descriptor link and the walk goes past it anyway. I also need to update the header comment that lists the output rules. It should say that the rule is about a name that is itself a `/proc/PID/fd/N` link, and that a folder reached through one is a folder whose names are decided as any other.

For tests, the replaced-file table gains a case: `fd3/readonly.out` given with `3< .`, where the 0444 file owned by nobody must be refused with "Permission denied", just as `readonly.out` is. That needs a `given` override and a `redirect` suffix on the run line, and a `fd3` symlink created in the test folder. The decided-once test adds `-o`, `--report` and a transcript (`QX_UI_TRANSCRIPT=fd3/t.jsonl`) into `fd3/` with `3< d`. Each must yield `d/out.kvml`, `d/r.json` and `d/t.jsonl` respectively, as files replaced or emptied like `d/NAME`.

The existing cases where the name is the descriptor link itself should keep behaving as streams. If any of them only passed because a descriptor link appeared mid-path, I'll need to look at them again.